Badge detection reports its failures as a bare string, while sending reports a structured failure: either the badge's own error or a failure of the USB worker. Callers cannot tell a hidapi enumeration failure from a worker problem without searching the text. On top of that, each caller wraps the USB calls in its own try/catch and swallows progress-callback exceptions by hand. I want both operations to report failures the same structured way. Exceptions from the USB work and from progress callbacks should be handled once, inside the transport.

Today `detecter()` returns `std::expected<unsigned, std::string>`. The text is hidapi's error when enumeration fails and the worker's failure description otherwise. `programmer()` already returns a variant of `ErreurBadge` and `PanneFilUsb`. The worker loop in the transport swallows a throwing job, and the caller then only sees a broken reply channel. Because of that, the command handlers `programmer_badge` and `etat_badge` each wrap the calls in try/catch and turn `e.what()` into a string or a `PanneFilUsb`. The progress lambda also catches its own `emettre` failures.

I'll name the variant `EchecUsb` and use it as the error type of both functions. A failed enumeration or init becomes `ErreurBadge{Genre::Communication, detail}`, and worker problems such as a call from the worker thread itself become `PanneFilUsb`. I considered keeping a string for detection, but then callers would keep matching on text, and the two paths would stay inconsistent. The worker loop then becomes the single catch site: each job carries a second callback that answers the caller with "réponse du fil USB : …" when the work throws, instead of leaving the channel broken. `programmer` will drop an exception thrown by `progression` and carry on with the send. The header comment has to say so, because handlers will now pass callbacks that can throw. Comparing expected values in tests needs `operator==` on `ErreurBadge` and `PanneFilUsb`, so I'll default both.

The handlers lose their try/catch, and the progress lambda no longer guards `emettre`. `etat_badge` probably needs to build its message from the variant, much as `envoyer` already does. The tests should expect `Communication` errors with the exact hidapi detail for enumeration and init failures. They should also check that a nested call from the progress callback holds a `PanneFilUsb` whose description contains "fil USB actif", while the outer send still succeeds.